The adjust and clone test sources, and the simulator code next to them, do not match the project's formatter style. Several lines run past the line width. One short guarded statement is spread over three lines. Trailing comments on neighbouring lines are not aligned, and one file orders its includes differently from the rest. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the driver tests, some lines run longer than the formatter allows:
- the expected byte string `e8` in the identify test
- the "read request instead of answer" entry in the `SingleAnswerFailures` case table
- the identify branch of the `answer` lambda in `ACompletionMayStartTheNextOperation`

`ReadStopsAtTheFirstBadFrame` wraps a one-statement `if` in a three-line brace block, where the style wants it on one line. In the write test, the trailing comment on the `sent.size()` assertion does not line up with the comment on the line below it. None of this is wrong at runtime.

I'm running the formatter over these files instead of fixing the spots by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The tool's output is also easy to check: every change is whitespace, a line break, brace placement around a single statement, or include order.

The part I watch most closely is the byte-string literals. These tests build expected wire frames by joining pieces such as `"\xEE\xEF\xE8\x24\x57"`, `std::string(2, '\0')` and `"\x01\x32\x37\xFD"`. If a literal were split in the middle, a hex escape could run into the following characters, or an embedded NUL could be lost. So I need to confirm that each break falls after `=`, a comma or a closing parenthesis, never inside a literal. Every piece must stay byte-for-byte the same: the 20 and 14 `\xFE` prefixes, the `"Zerk Inc."` end-frame text, and the four-byte `std::string(..., 4)` and five-byte `std::string(..., 5)` constructions. The aligned comment must also stay attached to the same assertion. The collapsed `if` must keep its condition exactly: the frames are non-empty and not `"count"`.

Several other files need the same pass, or they will keep producing noise:
- The clone frame tests have the same kind of long `EXPECT_EQ` lines around frame builders.
- The hcf3 driver test needs its `FrameCheckRules` case table reflowed, and its `<functional>` include moved below `<gtest/gtest.h>`.
- The console test needs its twelve-byte frame vector repacked.
- The simulator's adjust side needs its `kAdjustments` table repacked and its `switch` in `AdjustSide::Handle` laid out again.

For that `switch`, I have to check that every case still ends where it did and that no `return` or `break` moves between cases. That is the one spot where a layout change could hide a change in control flow.

No new tests are needed, because nothing about behaviour is supposed to change. What has to hold is that the existing suites build and pass with the same expectations as before. Running the formatter again over these files should then leave them unchanged, so any format check that runs over them should report them as clean.